Three connection-controller test files each keep their own copy of a bare window carrying the main window's connection controls. They also spell out the full fourteen-control list by hand each time they build a ConnectionController. The copies have already drifted: the window titles, geometry, checkbox captions and member names differ. One copy uses short aliases instead of the real control names. The tests should share one definition of these connection controls, so that a change to the control set happens in one place and every test exercises the same screen.

Right now this test file, which drives connection cycles against a ThreadedDialler, declares its own Screen struct deriving from Window. The struct is titled "cycles" at {50, 50, 900, 550} and holds fourteen controls, from 按钮_连接 through 按钮_恢复网卡. The Rig loads it through registry.load<Screen>() and builds ConnectionController with a hand-written ConnectionControls aggregate that lists every member in order. The controller-unit fixture and the netns adapter-guard test do the same with their own versions. The adapter-guard copy is the most divergent: it names its members a, b, l0, watchdog, restore and so on, and leaves several labels with no initial text.

The cause is duplication. Each copy has to match the real control names, and it has to list them in the order ConnectionControls expects. Nothing keeps the copies aligned. The drift is small so far, a different checkbox caption here and different geometry there, but adding a control to ConnectionControls would mean editing three structs and three aggregate initialisers. I'm moving the window into a shared header under tests/vpn and calling it tarvo::testing::ConnectionScreen. It gives the controls their real names and has a controls() method that returns the ConnectionControls bundle. That keeps the ordering knowledge in one spot.

I considered a free helper that takes any screen and builds the bundle. It would still leave three window definitions, so a single shared type is simpler. Its member names should be the real Chinese ones, so the adapter-guard test has to switch from its aliases to 时钟_连接后执行, 标签_状态1 and 按钮_恢复网卡. This file lives outside tests/vpn, so it includes the header through a relative path. The Rig keeps loading the screen through the registry with load<ConnectionScreen>(), while the fixtures construct it directly. The shared screen's constructor therefore has to take a WindowRegistry& for both uses.

The edge cases are the initial texts. This file's checks read label text, such as the "状态：未连接" defaults and the "当前IP：查询中..." placeholders, and the autominimise caption. The shared screen must carry initial values these assertions accept; which caption it settles on still needs a look. The window title and geometry are unlikely to matter, but the cycle tests are worth rechecking in case anything depends on them. No new test is needed. The existing suites should pass unchanged against the shared screen. If one of them changes behaviour, that means the copies had differed in a way that mattered.